The Fresnel curves panel (key g) shows reflection and transmission only against the incident angle. There is no way to see how they change with frequency at the current angle, and for a conducting second medium that dependence is what matters. The g cycle and the --curves option should offer a frequency view.

Today CurvesMode has off, power and amplitude_phase, and next_curves_mode cycles through them in that order back to off. The curves overlay draws from the angle-sampled FresnelCurves whenever the mode is not off. I want a fourth member, spectrum, placed after amplitude_phase so that g goes off, power, amplitude and phase, spectrum, off. I update the header comment to match. Putting it in the same enum, not in a separate toggle, keeps one panel and one key. The catch is that every check of "curves != off" now also matches spectrum, so each one needs another look.

Elsewhere the cycle function gains the new case. The frame inputs hand over the angle curves only for power and amplitude_phase, and frequency curves only for spectrum. Those are cached on the media and the angle, with frequency and polarisation zeroed in the key. The overlay chooses its picture by mode, and --curves accepts spectrum. A test should check that the cycle returns to off after spectrum and that the option parses.